The translation tests that save a patch, and the one where a string must move without a pointer, give 0x7000-0x7100 as free space. That is probably not space inside the small test ROM, so they may not test a real relocation. The free space should sit where a moved string can actually go. When the command-line insert fails, the failure should also show the window's last message, so the two can be compared.

In SavePatchWritesWhatInsertWrites, the window's FreeSpace box and the `insert` run both get "0x7000-0x7100". FreeSpaceCheck reports "256 bytes" for it. My guess is that this range lies past the end of the ROM that Desk builds, with the pointer at 0x1000 aimed at 0x3000. If so, the two sides either agree on a patch that writes outside the file, or one of them refuses while the other does not. I still need to check the ROM size in the fixture. I am moving the range to 0x3800-0x3900, which is still 256 bytes, so the FreeSpaceCheck expectation is unchanged. It sits just past the string at 0x3000, in space the test ROM should hold. The same range goes into the `--free` argument so that the GUI and CLI see identical input. AStringThatMustMoveWithoutAPointerWritesNothing gets the same range, so its "writes nothing" result comes from the missing pointer and not from unusable free space.

When the CLI exits non-zero, run.err alone doesn't say what the window thought. So I am streaming the text of the last entry in d.messages.shown into the assertion. One caveat: back() needs at least one shown message. After a save, one is probably always shown, but that is worth confirming. The test keeps requiring byte-identical, non-empty BPS and IPS output from both paths.